The main window does not yet use the edge traversal. The Edge Traversal page in the mesh editor sends its depth/angle and "mark current" requests, but nothing in the window forwards them to the view. As a result, moving the sliders or pressing the button has no effect. "Save ALL..." only says there are no segments to save. Users need to traverse from a picked face, see the reached faces highlighted, and mark them as segments. After that, "Save ALL..." should write the segment files into the working directory and report what it saved. A View menu toggle should switch between face colours and vertex colours.

Today connectRouting in QtMainWindow has only a placeholder comment where the traversal page's edgetraversal_signal and markcurrent_signal should go, so the page emits into nothing. saveallEvent is a stub that puts "No segments to save" on the status bar. The view now owns the traversal (a traversal member bound to mesh). It has edgetraversal_slot, markcurrent_slot and saveAll returning a SegmentExportReport, and it gained showFaceColours with a facecolours_signal. The window is the missing link.

I'll wire the two page signals straight to the view's slots, the same way the subdivide and terrain pages are connected, instead of adding intermediate handlers in the window. The view's slots already guard against having no picked face, so the window does no checking of its own. For saveallEvent there is no file dialogue, as before. I call glView()->saveAll(), which writes into the current directory under fixed names. I turn the report into status text with TraversalViewPart::saveAllStatus, passing the native form of QDir::currentPath(). Keeping the message wording in the segmentation part means the window doesn't need to know the report's fields.

For the View menu I add a checkable "Face Colours" action stored as faceColoursAction. The view decides when face colours apply. A load, a reload and (probably) marking segments change that state from inside the view, so the menu must follow the view and not only drive it. So I connect toggled to showFaceColours and facecolours_signal back to setChecked. A loop is not a concern. showFaceColours returns early when the state does not change, and QAction::setChecked does not emit toggled when the state is already the same. The header needs the faceColoursAction member, and the source file needs the QtMeshTraversalWidget and TraversalViewPart includes. QDir is likely already included, since savefileEvent handles paths, but that needs checking.

A GUI test should load a small grid and drive the page through the real window. Before a middle-click pick the slider must not traverse anything. After the pick, a slider change should reach faces and show the orange highlight. Pressing the mark button should give one segment, turn face colours on and clear the highlight. saveallEvent, run from a temporary directory, should produce "Saved 3 files in <path>" and a non-empty object_1.obj. Reloading the mesh should reset the segment count to zero.